Creating a numbered node is written out twice, once in new_node_at and once in build_node, with identical steps for numbering, labelling, inserting and choosing the initial node. Node creation should behave the same everywhere from a single definition, so a later fix cannot reach one copy and miss the other.

Today new_node_at allocates a node, bumps graph->node_no and stores it as a short, sets x and y, formats the number into a 12-byte buffer as the label via copy_text, inserts the node, and makes it the initial node if the graph has none. build_node in the other file does exactly the same thing. I'll move that body into one function in the graph-edit module, declare it in graph_edit.h with a comment, and add the cstdio include there for snprintf. Both new_node_at and build_node become one-line forwarders, so their names and signatures stay as they are for existing callers.

Inlining callers to the new function is possible, but forwarders keep this change small. The behaviour has to stay identical. A test should check that successive nodes get increasing numbers with matching labels, and that only the first node in an empty graph becomes initial_node.